The hex-string-to-byte-array test table expects the error code as a bare 13 in its failure cases (odd digit count, non-hex characters, a tab, a leading sign). A reader cannot tell what 13 means without looking up the error numbering elsewhere. If the numbering is ever reordered, the tests go stale without anyone noticing. The expected code should be spelled as the named string-conversion error so the test says what it checks and follows the definition.

In the parameterized HexToBytes table, each HexCase row carries an expected error number next to the expected message. The successful rows expect 0. Every failing row hardcodes 13 beside "Unable to convert string … into ByteArray". That 13 is the string-conversion failure in the FlashErrorNumber enumeration. I want to use FlashErrorNumber::kStringConversion there instead of the literal. Other test tables are moving the same way, for example the hex-file fixtures to kHexFileParse, the bus-fault cases to kBusWrite, kBusRead and kMisrsNotEqual, and the mode-byte cases to kNotSupportedByDevice and kTaskUndefined. I keep 0 for success, as those tables do, rather than inventing a name for it.

The field type of HexCase's error member matters. If it is a plain int and FlashErrorNumber is an unscoped enum, or a namespace of int constants, the enumerator converts implicitly inside the brace initializers. The mode-byte table binds these names to constexpr int, so that is probably fine, but I should still check that the file includes the header that defines FlashErrorNumber. The messages, inputs and expected bytes stay exactly as they are, so the tests still pin down the same behaviour: a tab is not a blank, a sign is rejected, and odd digit counts fail with the blanks stripped from the reported string. Only the way the code is written changes. The tests should pass unchanged, which confirms the enumerator still equals 13.